Every scan file reader carries a fixed buffer big enough for the largest possible scan, whatever the file holds. A file of short scans, or a file that fails to open, still costs the full buffer. The reader should only hold as much memory as the file's scans need.

Right now ScanFileReader embeds a zero-initialised array of MaxScanSamples doubles. Every reader pays for the largest scan, even when the header says its scans are small, or when the header is missing or invalid and nothing will ever be read. I'll replace the array with a std::unique_ptr<double[]>. The constructor allocates exactly `points` entries, and only after the header passes the 1-to-MaxScanSamples check. I use a nothrow new so that a failed allocation becomes a reader fault ("no memory for a scan") that leaves valid_ false, instead of an exception.

data() returns data_.get(), and ReadScan's float reinterpretation works through the same pointer. This still works because reading proceeds backwards. A points-sized buffer of doubles holds `points` floats with room to spare. For an invalid reader, data() now returns null rather than a zeroed array, so callers probably need a look. Tests should pin down valid_ and fnpts() for zero points, for too many points, and for a good file, and check that the scan values still round-trip.